The exported entry points handle missing pointer arguments unevenly. `send_program` and `send_program_dwhand` accept null size outputs and carry on, so a caller can start a real upload while its size results have nowhere to go. `query_rate` quietly swaps in spare variables. `make_program` with a null work folder marks the playlist's status as failed. The wanted rule is simple: a call missing a required pointer is refused at once. It sends nothing and leaves the playlist and the caller's values as they were. Callers then get one predictable answer instead of a partial run.

Today `send_program` and `send_program_dwhand` reset `AREA_ORDER` and `BULLETIN_ORDER` before they look at anything, and the only argument they check is `playlist`. Null `freeSize` and `totalSize` pass through to the send procedures. Those procedures need the sizes to decide whether the schedule fits, so a null output still leads to requests to the controller. `query_rate` substitutes local spares for each null output. In this file, the `Build` test currently expects `make_program` with a null work folder to set `list->status` to -1.

I want a single up-front check covering every pointer each entry point needs: ip, user, password, dir, playlist and both size outputs for the one-shot form, and the matching subset for the handle form. The check goes first, so a refused call does not even touch the order globals. I prefer this over keeping per-output spares. A spare hides a caller mistake, and the call still reaches the controller. `make_program` should likewise treat a null work folder as "nothing to do" and leave status at 0. Its body still needs a look to confirm it returns before writing status.

With that, every test here that passed `nullptr, nullptr` for the sizes would fail at the door for the wrong reason. I give them real `freeSize`/`totalSize` locals. `AScheduleTooLargeSendsNothing` still expects -1, but now from the schedule being too large rather than from the null check, in both the handle and one-shot forms. The export call in `AWorkFolderWithoutItsSlashGetsOne` expects 0, so it must have real outputs too. The null-work-folder expectation flips to status 0, with a comment stating the rule. Elsewhere, tests should pin that a call with either size output null returns -1 and leaves `request_count()` at zero. They should also pin that the reported `totalSize` matches the controller's answer when both outputs are given.